Every variant-backed value type in the protocol headers (WhiteBalance, FocusSetting, ExposureSetting, CameraCommand, and the Sound types in the retouch and deck edit structs) carries its own identical copy of the is<C>() and as<C>() accessors over its value member. This duplication is easy to drift and tedious to repeat for each new type. The accessors should be defined once and shared by all these types. Call sites that use is and as must keep working unchanged.

Right now WhiteBalance, FocusSetting and ExposureSetting each hold a std::variant named value. Each one hand-writes the same pair of member templates: is<C>() returns std::holds_alternative<C>(value), and as<C>() returns std::get_if<C>(&value) as a const pointer. The same boilerplate appears in CameraCommand and in both Sound structs. Nothing is wrong with any single copy. The trouble is that there are six copies, and any change to the accessor contract, such as a non-const as or a stricter check, has to be made by hand in each.

I'll move the pair into a CRTP base, TaggedUnionAccess<Derived>, in protocol/tagged_union.h. It casts this to const Derived& and uses the derived object's value member, so every type only needs to inherit and include the header. I prefer a CRTP base over a macro because it stays type-checked and readable. I prefer it over free functions because callers keep writing x.is<Foo>() and x.as<Foo>(). I keep the per-type converting constructors and the defaulted operator== where they are.

There are some edge cases. The defaulted operator== now has to compare the base subobject too, so the base needs its own defaulted equality or an empty comparison that returns true. Otherwise the defaulted comparisons quietly become deleted. The base must also stay empty so the layout is unchanged, and the converting constructors must not capture the base type by accident. A test should check that is and as give the same answers as before for each alternative, that as returns nullptr for an alternative that isn't held, and that equality still works on all six types.